The progress sheet uses hard-coded column widths: 105 pixels for the first column and 46 for each of the others. With a larger or different font, roster names, the first cell and the state words "已完成", "未完成" and "延误中" get cut off, and there is no way to read the hidden part. Every column should be wide enough for its names and state words in the current font. A long task text that still doesn't fit should show in full when hovered.

Right now the constructor sets column 0 to 105 and columns 1 to kColumns−1 to 46. Those numbers only suit one font. I'll keep them as minimums and grow each column to what the widget's fontMetrics() need. Column 0 must fit cells_->at(0, 0). Each later column must fit both its roster name, roster().at(column − 1), and the widest of the three state words, since those are what appear in that column. Each width gets padding, which I take as twice the style's PM_FocusFrameHMargin plus one, plus 4, so text isn't flush against the cell edges.

Task text can run to any length, so no fixed width will fit all of it. Rather than widening columns without limit, I'll install the CutTextTips delegate so that cut-off text shows in full as a tooltip. Other windows are probably getting the same delegate. A test should check that each column is at least its old width and wider than the advance of its longest name or state word in the grid's font. Exact pixel values would break on another machine's font.